Several unit test files each define their own small helper that runs a lambda, catches the expected exception and returns its message text. The copies differ: some fail the test when nothing is thrown, others quietly return a placeholder string such as "<no throw>" or "(nothing thrown)", and one catches std::range_error rather than std::runtime_error. The guard and null-pointer tests in this file carry one such copy. I want one shared way to get an exception's message in tests, used the same way everywhere, so that a missing throw is always reported plainly.

In this file, `runtimeErrorText` takes a `std::function<void()>` and runs it. If a `std::runtime_error` comes out, it returns `what()`. If nothing is thrown, it calls `ADD_FAILURE()` with "no std::runtime_error was thrown" and returns an empty string. Any other exception type is not caught, so it escapes and gtest reports it as an uncaught exception. The Exclusive unlocked-access test uses it, and so do the NotNull null-pointer and `check` tests and the Span null-pointer cases. The Span cases pass the stored `c.make` callable to it directly instead of a fresh lambda.

Nothing in this file is broken. The trouble is the duplication across the suite. The ErrorStream tests have `errorStreamText`, the SystemUtils-style tests have `checkErrorText` and `rangeErrorText`, the shared-memory tests have `thrownText`, and the app-data test has `appDataDirError`. Each one re-implements the same try/catch, and they treat "nothing thrown" differently. The versions that return a sentinel string only fail indirectly, through a string mismatch, and the resulting message reads oddly. `rangeErrorText` differs in the exception type it catches and in its "<no range_error>" placeholder. So the shared helper should take the exception type as a template parameter, `zirktest::messageOf<E>`, in a support header next to `LogCapture`. This file then calls `messageOf<std::runtime_error>` and the UTF tests call `messageOf<std::range_error>`.

A gtest matcher or `EXPECT_THROW` would not replace this. Most assertions here compare the full text with `EXPECT_EQ`, or apply several `StartsWith`/`EndsWith`/`HasSubstr` checks to one captured string. A function that returns the message keeps those assertions exactly as they are. I also keep the callable-taking signature so the Span loop can still pass `c.make` as it does now. The thin wrappers in other files, such as `checkErrorText` and `appDataDirError`, can stay as one-line calls to the shared helper, because their callers read better with them.

Behaviour when nothing is thrown matters most here. This file's helper records a failure, and the shared one must do at least that. Otherwise swapping it in would weaken these tests. I still need to check how `messageOf` reports the missing throw and what string it returns in that case. That check matters because `checkErrorText` and `appDataDirError` used to return "<no throw>", and a test there might compare against that sentinel on purpose. Those call sites need a look. A thrown exception of some other type should still propagate rather than be swallowed, as it does today, so the report stays specific. The helper also has to catch by const reference so derived types are not sliced.

Outside this file, I add the include and a using-declaration in each of the other test files and delete their local helpers or reduce them to one-line calls. Then I see which includes have lost their last user. The shared-memory file is clearly dropping `<functional>` and `<cerrno>`. Here I have to confirm whether `<functional>` is still needed, probably yes, since the Span cases store their callables. The new header must build in every test target that includes it.

No new test is strictly required, because the existing assertions carry over with the same expected texts. The helper itself deserves a small check, though. It should return `what()` for the named type and also for a type derived from it, such as `std::range_error` caught as `std::runtime_error`. It should record a failure when the callable returns normally, and it should let an unrelated exception type escape.